The settings file class reports a failed load or save as a bare false, with the reason stored separately and read back later through a member. Callers often ignore the failure, and the reason can be stale or read from the wrong call. Load and save failures should carry their own reason with the result, and should be hard to ignore silently.

Today Load and Save on CIniFile return bool and stash strerror(errno) in lastError_, exposed through LastError(). The reason lives apart from the call that failed, so it can be stale or read from the wrong call. Callers like the workspace constructor and ChangeProgramPassword must remember to read it right after the call. Many test helpers and tools just call Load or Save and drop the bool. I'll have both return the project's CResult, which carries the error text, and drop lastError_ and LastError() entirely. That is better than keeping the member beside a richer return. CResult is probably marked nodiscard, judging by the explicit void casts the callers now need.

In Load, I copy errno into a local before Clear() runs, since clearing could disturb it. Save with no file name fails with an empty message. Callers have to change too. The workspace takes loaded.Error() for its unreadable-settings message and saved.Error() for the not-saved message. Test helpers wrap calls in EXPECT_TRUE or a QVERIFY_RESULT macro. Deliberate ignores, such as window size on close, bench setup and data generation, cast to void, the window size one with a comment. The read-only save test should assert that the returned result fails and carries a non-empty message, and that a later save succeeds once write permission is restored.